The compile command has three gaps. It writes a JSON project without checking it, so a region whose alternative text or tool tip is longer than the limit goes into a file the JSON reader will then refuse. A .zon may hold region texts it cannot read back (a too-long text, say). When that happens the project opens without those texts and the user is not told. And the output path is only compared with the project: `-o` can name the project's picture and overwrite it. The JSON form should refuse the same texts the .zon form refuses, with the reason given. The user should be warned when texts were lost. Writing over the picture should be refused, leaving it unchanged.

Today, when the output format is Json, the project branch calls WriteJsonProject and breaks out at once. It never goes through the refusal path that EncodeProjectWithImageItem has. That path names the field and the region and prints "Nothing was written." So a document with an over-long alt or title comes out as JSON that ReadJsonProject refuses, since it checks the alt and the title against the 1000-character limit. I'll call EncodeJsonProject, which returns nothing plus a reason, for the Json format. Then both formats share one failure branch. The message changes its noun, "JSON" or "a .zon", and keeps "Nothing was written." I considered keeping the early break and adding a separate length check here. I'm not doing that, because it would duplicate the limit that the writers already own.

On reading, ProjectInput already warns with kStaleTextsNotice when texts_dropped is set. The loaded project now also reports texts_damaged, for a .zon whose trailer holds texts the reader won't accept. I'll warn with kDamagedTextsNotice next to the stale notice. The region count warning for a wrong end item stays as it is.

The same-file check lives in a local helper built on std::filesystem::equivalent. The document commands need the same guard when saving, so it probably belongs in a shared own_files header. I'll drop the local copy and include that header. After checking the project, I'll also check doc.image_path and print its own message, "the output file is the project's picture", with a failure exit. Neither check applies when output is "-" or absent. I still need to look at what doc.image_path holds when the project had no picture. It is probably empty, and equivalent should then report an error and return false rather than match.

Tests should pin several cases. JSON output of a document with a 1001-character alt or title fails, prints the refusal and writes nothing. Text exactly at the limit still compiles. A damaged .zon compiles and emits the damaged-texts warning. `-o` naming the picture exits with failure and leaves the picture byte-for-byte unchanged. `-o` naming the project still gives the existing message.